Function definitions in the window handle source put the opening brace at the end of the signature line. Other sources in the project are moving to a brace on its own line after each function signature. This file should follow that rule, so formatting is consistent and formatter runs produce no spurious churn. Behaviour must not change.

Every member function here, from WindowHandle::setWindow through maximizeTooltip, minimize, toggleMaximized, close, startSystemMove and updateMaximized, opens its body on the signature line. Several other sources are being reformatted at the same time so that a function body's opening brace goes on the next line by itself, while brief inline bodies in headers stay on one line. I am matching that: the only edit is moving each function's opening brace down. Braces on if statements stay where they are, and so do indentation, early returns and the logic around m_window and m_maximized.

This is purely whitespace, so I will not touch the null checks or the maximized-state comparison, even though they are nearby. The formatter configuration probably needs the matching brace-wrapping setting so the style holds. Whether that setting is already in place still needs a look. No new test is needed. The existing window-handle behaviour, meaning tooltip text, minimize, toggle and close on a null window, should keep passing unchanged, and a formatter check run on this file should show no differences.